The main window only works with the WebKit-backed web view: it reaches into that concrete class to get the GTK widget it embeds. Any other web view is forced into that type without a check. The window should embed any view that can provide a GTK widget.

Right now the constructor does a static_cast from the shared WebView to WebKitView& and calls widget() on it. That cast is unchecked. If a different WebView implementation is ever passed in, such as a test double or another backend, the window would read a bogus widget pointer and fail in some unrelated GTK call. The file chooser panel has the same dependency through its own dynamic_cast to WebKitView. I want a small GTK-side interface, ViewWidget, with a virtual widget(). WebKitView inherits it alongside WebView, and both call sites depend on the interface instead of the WebKit header.

In the main window I use a dynamic_cast to a reference, not a pointer. The window cannot be built without a widget to embed, so a view that lacks one should throw std::bad_cast right away rather than continue. The file chooser keeps the pointer form, because a missing widget there just means no parent window. Going from WebView to ViewWidget is a cross-cast between sibling bases, which should work as long as WebView stays polymorphic. WebKitView's destructor is marked override, so WebView probably has a virtual destructor. A test should check that a fake view implementing the interface gets embedded and picks up the expand flags and CSS class, and that a view without it throws.